In cookPairRecipes, the cap on a sub-block's fill count is the bare number 1073741823, typed out inline. Any other code that clamps type fill counts has to match it by hand, and the limits can drift apart quietly. Every clamp should use one shared, named limit so the counts stay consistent.

For each sub-block, cookPairRecipes multiplies nx, nz and ny in int64_t, clamps the product to 1073741823 with std::min, and narrows the result to int32_t. The value fits in int32_t, so the cast itself is fine. The problem is that the limit is an unexplained literal, and other places that clamp fill counts probably repeat it by hand. I plan to use a named cap, kCountCap, from the type_fill_counts header and include that header here. A constant local to this file would stay in step only with itself, so it would not solve the drift.

The behavior should not change, which means kCountCap must equal 1073741823 exactly. I still need to check that the header defines it as that value and as an integer type that std::min<int64_t> accepts. I also want to search for other copies of the literal and switch them to the constant. A test should cover a sub-block whose nx*nz*ny exceeds the cap, confirm that n comes out equal to kCountCap, and confirm that smaller products pass through unchanged.